Recorded demos cannot be recorded or played back faithfully. Today every keyboard read, mouse read and Escape test asks the devices afresh, so reads within one frame can disagree, and there is no way to feed a replay script's input into the game. Demos need each frame's input to be fixed: either sampled once from the devices or supplied by the player. Alt+Enter, F12 and closing the window must still work.

Right now GetDeviceState passes keyboard reads straight to backend.readKeyboard and mouse reads to backend.readMouse, and IsKeyDownNow asks the chosen backend directly. A frame that reads the keyboard twice can see two different states, and mouse motion gets split across reads, so a recording taken at any single read would not match what the game acted on. Nothing lets a demo player inject input either. I'll add a per-frame latch with three sources. Devices keeps today's behaviour. In DevicesOncePerFrame, the frame's first read of each kind samples the devices. In Given, the frames come from the demo code. Key held state and the button answer the same in every read, but dx/dy are handed out only once, in the frame's first mouse read. That way motion is neither duplicated nor lost.

The devices still have to be read on every keyboard read, because that pumps the window's events. Otherwise Alt+Enter, F12 and window close would stall during playback. Reads that are not the first in a frame just discard the live answer. When the first sample fails, I return the error and leave the frame unsampled, so a later read can try again. IsKeyDownNow goes through the same latch, and key code 0 answers false. The frame boundary is the flip, so the present hook has to fire on both backends, not only the headless one. Tests should pin down three things: repeated reads within a frame agree, motion appears exactly once per frame, and given frames are returned verbatim.